When a file cannot be replaced and is rewritten in place instead, the rewrite currently follows a symbolic link that someone else put where the file was, and the in-place path opens its target differently from the documented plain write. It should rewrite only the file itself.

Right now ini_platform_open_to_rewrite opens the existing target with O_WRONLY, O_TRUNC and O_CLOEXEC. If the target has become a symbolic link since we looked at it, that open follows it and empties whatever it points to. Adding O_NOFOLLOW makes the open fail on a link, so the function returns INI_PLATFORM_NO_FILE instead of truncating another file. I still need to check how ini_platform_finish_replace handles that return, so a refused rewrite comes back as a failure and leaves the target as it was. The header should also say that this path is taken when the system refuses the final replace, and that its file is closed with ini_platform_close.

ini_platform_replace_in_place calls open directly with its own flags, O_CREAT and mode 0666. The header promises the target is emptied "as ini_platform_create_for_writing empties it", so I call that function and check its result against INI_PLATFORM_NO_FILE. That keeps one definition of a plain write instead of two copies that can drift apart. A test should put a symbolic link where the target was between begin and finish, then check that the link's destination is untouched and the call reports failure. A second test should check that an in-place write of a FIFO or other special file still works as a plain write does.